The Grep and Diff child windows register their window classes without an icon of their own. Their frames and the window list therefore show no distinct icon for these tools. Each of these child windows should carry its own recognizable editor icon so users can tell them apart at a glance.

Right now RegisterGrepClass checks ChildClassInfo(wkGrep), reuses an existing class if FindWindowClass finds one, and otherwise calls RegisterChildClass with just the kind and GrepChildProc. RegisterDiffClasses does the same for wkDiff with DiffProc, after registering the splitter. No icon is passed in either case, so these children probably fall back to whatever default the registration uses. The editor already has its toolbar button images in the ToolBarButtons resource header. I'll include that header and pass EditorIcon(207) for Grep and EditorIcon(208) for Diff as a third argument to RegisterChildClass. That is simpler than adding an icon field to TChildClassInfo.

I still need to confirm three things. RegisterChildClass must accept the icon argument, possibly through an overload or a default parameter, so that other callers keep compiling. Indices 207 and 208 must be the intended images. EditorIcon must return something valid for those indices. A class that was registered earlier is reused without its icon changing. A test should check that the newly registered Grep and Diff classes carry those specific icons.